The language tests are heavier than they need to be. One test builds a 70,000-byte junk file just to show that a binary language file loads harmlessly. The empty-file check lives in a separate test of its own. I want that empty-file check kept inside the existing fallback test. It must still prove that an empty language file loads with no entries and reports no error.

Today BinaryOrEmptyFilesLoadWithoutHarm writes generated junk as the english file and only asks that Count() stay at or below 100. It then writes an empty spanish file, expects a count of 0, and expects messages_ to be empty. The junk half costs setup for a weak bound, and other suites are being trimmed in the same way. So I drop the junk half and keep the empty-file check. I move it to the end of FallsBackToTheDefaultLanguageSilentlyOrNamesTheRequestedOne, after the empty table has been shown to leave text untouched.

The catch is that messages_ is not empty at that point. The klingon load has already recorded exactly one error. Keeping EXPECT_TRUE(messages_.empty()) would fail. The right assertion is that the size stays at one, so the empty file adds nothing, and the failure text should say so.

I should check that nothing earlier in that test already relies on a spanish file. Writing one late could otherwise be confusing.

Dropping the binary case loses coverage of arbitrary bytes. That is a deliberate trade for a leaner suite.